The file reader in the persistence layer handles failures its own way. Each place that can throw has its own try/catch: some catch only `std::bad_alloc`, one catches everything. It also keeps private HRESULT values, such as the read-fault code, while the rest of the project is moving to one shared set of codes and one shared way of turning exceptions into HRESULTs. The reader should follow the common convention. It must report the same codes callers see today, and no exception should escape its `noexcept` functions. This matters so failures are reported the same way across modules.

Today the reader guards its throwing spots separately. `MakeBuffer` wraps `std::make_unique_for_overwrite` in a try that catches `std::bad_alloc` and returns `nullptr`. `OpenMemory` does the same and returns `E_OUTOFMEMORY`. `ReadText` wraps its whole body in `catch (...)` and returns `kTextNotAllocated`, because both an allocation failure and a length the string type cannot hold should end up there. `Fill` returns an unqualified `kEndOfFile` and uses a file-local `kReadFault` (0x8007001E) as the fallback for `FailureFromLastError`.

The problem is not one bug but drift. Every module writes its own catch blocks and its own HRESULT constants. The connection, request, record buffer and remote lock code are all being moved to a shared exception-to-HRESULT helper, and the connection and remote lock code to a shared header of codes. The reader should match them rather than stay the odd one out.

I'll keep each call site's behaviour and only change the mechanism. `MakeBuffer` goes through `CallTranslatingExceptions` with a handler that ignores the HRESULT and returns `nullptr`, since its callers only check for null. `OpenMemory` goes through `CallReturningHresult` with a lambda that assigns `buffer_` and returns `S_OK`, and forwards whatever failure comes back. That is probably `E_OUTOFMEMORY` for `bad_alloc`, but the helper's mapping still needs a look to confirm. `ReadText` becomes a body lambda passed to `CallReturningHresult` with `hresult::kTextNotAllocated` as the explicit fallback. That keeps today's rule that any escaping exception, `length_error` included, maps to that one code instead of a generic translation. I keep the comment that explains why. The constants move to `hresult::kEndOfFile` and `hresult::kReadFault` from the shared header, and the local `kReadFault` goes away.

The main edge case is a shift in how wide the catch is. `MakeBuffer` and `OpenMemory` used to catch only `bad_alloc`; anything else would have escaped a `noexcept` function and ended the process. After the change they presumably catch more, which is fine because nothing more specific was expected. I also have to make sure the shared `kReadFault` and `kEndOfFile` have the same values the reader used before. `kEndOfFile` in particular may be compared by callers to stop reading. Other users of the old unqualified `kEndOfFile` probably need the same namespace update; I'll check where it was declared.

Tests should pin the observable codes. `OpenMemory` under a failing allocator should return `E_OUTOFMEMORY`, assuming the helper maps `bad_alloc` that way. `ReadText` with a `units` count that makes the string allocation fail should return `kTextNotAllocated`. `Fill` on an in-memory reader, or at a zero-byte read, should return the end-of-file code, and a failed `ReadFile` should fall back to the read-fault code. `MakeBuffer` failing should still yield `nullptr` and not throw.